When the game starts for live play, nothing tells a new player which keys do what, such as H, M, zoom, Q/E and F11. A short help card should show at the start of a live session and go away on any key or pad button. A replayed recording should not show it.

Right now main builds the game, sets up hearing, and only sets `game.replaying` when a replay is given. Nothing else is started for a live session. The Game class now has `helpFramesLeft`, which counts down once per drawn frame in runFrame and is set to zero on any KeyPressed or JoystickButtonPressed event. Its comment says the program starts it at the card's frame count. So main has to start it, and only on the live branch. A replay feeds recorded input back in and should look like the recorded run did, so no card is wanted there. I include the help card header to get `HelpCardFrames` and set it in the else branch of the replay check.

Putting the start in Game's constructor would also show the card to tests and the benchmark, which I don't want. Its default stays zero. A test should pin down that a fresh Game has zero frames left, and that a key press during a live start clears the count.